The main window now holds a records view, but the window's tests still treat records as missing. They expect no records button on the button bar and no "New" item in the File menu. The check that every control is reachable and named would also trip over the records table's headers and corner button, which are Qt parts of the table, not controls of their own. The tests should accept that records exists and opens first, and that "New" appears there and goes away in settings. Without this the suite fails or hides real regressions.

The window test TheWindowHoldsOnlyViewsThatExist asserts that the bar has a settings button and no button for calendar, clients, records, exportView or help. It also asserts that File › New is invisible because "the settings view creates nothing". Now that a records view exists, records belongs on the bar. The window probably opens on records, so New is visible at first, since records can create. I'll move records into the expected-present set. I'll assert that New is visible on the first view, then select the settings tab through buttonBarPresenter().selectTab(BarTag::settings) and keep the existing check that New hides there. That pins down both directions of the menu's visibility, not just one.

TheSyncBoxFollowsTheControllerAndTheUsersClicksOnly looks up useiCloudSyncButton, which lives in the settings view. With records now probably the first view, I'll select the settings tab explicitly right after show() instead of relying on whichever view comes up first. The box's enabled state is then tested where a user would see it.

The helper controlsOf collects every QWidget under a root that counts as a control. Today it skips only widgets whose object names start with "qt_" and scroll bars. The records view's QTableView brings a QHeaderView and a QTableCornerButton. The vertical header is hidden and the corner button disabled, but they are still children, and the horizontal header remains. A user reaches them through the table, so they are not controls in their own right. Checks built on controlsOf, such as those for names or reachability, would flag them. I'll exclude them by class name with inherits, as scroll bars already are. I'll skip headers wholesale rather than just the hidden one, because reaching a header through its table holds for both. I'll also extend the comment to say why.

Other tests that assume settings is the current view should probably be checked too, since the first view has changed. The records view gets its own test file that covers the filter and form behaviour, so this file only needs to reflect the view's presence and the tab switching.